Texts placed near the bottom of the sheet are all shrunk until they fit, and that is wrong for the lines the user types in, such as the two free lines of the head and the deposit label under the totals. Amounts, titles and labels should still shrink to stay whole on the page. A user's free text should keep its font and simply be cut at the bottom edge of its place. Every caller should also have to say which kind of text it draws, so that no text gets the wrong treatment by default.

Today `placedBy` builds a `PlacedText` from the text, the font in force, the anchor, the offset, the y and the measured width, and nothing else. `draw` then hands each fitted text to `addText` with its position, text and font only, so the `TextStep` it adds carries no notion of a place smaller than the font. The only remedy fitting can apply to a text that runs off the page is therefore to change its font size. That suits "TOTAL HT" or an amount, but not a free line the user wrote, which should keep its size and be cut.

I want each placed text to carry its kind, a `Wording`, which is either `Whole` or `Free`, along with a cell height that starts at `font.height`. Fitting, which lives in fitting.h, can then probably leave a `Free` text's font alone and lower its cell to the floor, while it still shrinks `Whole` texts. `addText` gains a trailing `placeHeight` that defaults to 0 and is passed into `TextStep`. `draw` passes the cell only when it differs from the font height and 0 otherwise, so the steps for texts that need no cut stay as they are now. I keep this separate from the existing `Edges clip` argument rather than reuse it. The early return in `addText` already treats `clip` in its own way (an empty text with an empty clip draws nothing), and bending that meaning to cover a floor cut would muddy both.

I make `Wording` a required argument with no default on `at`, `endingAt`, `centredOn`, `placedBy` and the drawing helpers `text`, `textEndingAt` and `textCentredOn`. A default would silently keep every present caller on one behaviour, and the point is that each one decides. While I am in these functions I drop the drawing overload of `textEndingAt` that takes a `measured` text. Its comment moves to the placing overload of `endingAt`, which keeps the measured form. Before removing it I still need to confirm that no caller uses the drawing overload.

Other places have to follow. In the head, the title, date, column headers and dash rules are `Whole` and `freeLine1`/`freeLine2` are `Free`. In the totals block everything is `Whole` except `depositLabel`, which is `Free`. The `TextStep` struct needs the new field, and whatever renders steps must honour a non-zero place height. fitting.h must set `cell` for free texts. The header comment of the canvas should say that free texts are cut at their floor instead of resized. An empty text with an empty clip still returns early, so a blank free line adds no step, and a free text that fits keeps `cell == font.height` and emits 0.

A test should check several things. A `Whole` text pushed off the page is shrunk and its step has place height 0. A `Free` text in the same spot keeps its font height, and its step carries the cut height. Texts that already fit produce the same steps as before for both wordings. A blank free line still adds nothing.